The Repeat Booking dialog is cramped. The month calendar on the Dates page takes whatever size its font needs, and when that is wider than planned it runs into the Add/Remove/Clear buttons and the date list beside it. The "End after:" and "End on:" radio captions on the Daily, Weekly and Monthly pages, and the Sun–Sat check boxes, have little room and can be cut off. I want every control on the dialog fully readable with nothing overlapping, whatever the font. The window, its groups and its Ok/Cancel buttons should grow to fit the contents.

Today the form is described at 560 wide, with the three group boxes at 544 and the four stacked pattern panels at 430. On the Dates page the calendar is created in code with SetBounds(8, 8, 210, 196), and the date buttons sit at 226 with the list at 314. Those positions only hold while the calendar really is 210 wide. The calendar keeps the size its font needs, so a larger font pushes its right edge past the buttons. In each end panel the radio buttons are 92 wide, which leaves little room for "End after:". The weekday check boxes are 56 wide on a 58-pixel step, which is just as tight.

I see two fixes. One is to pick larger fixed numbers and hope they hold. The other is to measure the calendar after creating it and lay the Dates page out from its actual width. Fixed numbers alone would break again with the next font, so I'll do both. I'll widen the static layout so the common case has room: form to 606, groups to 590, pattern panels and their kind and end panels to 470. The end radio buttons go to 100, and their edits, labels and date pickers move 8 to the right. The check boxes go to 58 wide on a 60 step. Ok and Cancel move right to match.

After the calendar exists, I'll read its Left() and Width(). The three date buttons go 8 pixels to its right, and the list goes 8 past the buttons. The pattern width becomes the larger of the current DatesPanel width and the list's right edge plus 4. Using std::max means a normal-sized calendar never shrinks the panels below the described 470. All four pattern panels get that width, because they lie on top of each other and must stay aligned. The three group boxes are then sized from DatesPanel->Left() plus the pattern width plus 8. The client width follows from PatternGroup, and Cancel, then Ok, are right-aligned from ClientWidth(). That needs std::max, so I'll include <algorithm>.

The computed group width is 108 + 470 + 8 for a normal calendar, which is slightly less than the 590 in the description. The groups will therefore settle a little narrower than described, and the client width follows from that. This is harmless because nothing in them sits near the right edge, but it's worth knowing the runtime values win over the described ones. If the calendar comes out narrower than 210, the buttons and list move left and the panels keep their 470. The end panels and kind panels inside Daily/Weekly/Monthly aren't resized at runtime. Their contents don't depend on the calendar, so the static 470 is enough. I still need to check the Monthly kind panel's rightmost controls against the new width.

The other changes around this form are about StoreBackPattern and the group update, not layout. They don't touch these bounds, so nothing there has to move with this work. The one ordering constraint is that the layout code runs after the calendar is created and before the pickers are configured. That is where it will sit.

A test should create the form with an enlarged font and check several things. The calendar's right edge must be left of AddDateButton. DateListBox must lie fully inside DatesPanel, and all four pattern panels must share one width. Each group must contain its panel. Ok and Cancel must lie inside the client area, with Cancel's right edge 8 pixels from it and Ok 8 pixels to Cancel's left. With the default font, the Dates page should keep buttons at 226 and the list at 314, and the panels should stay 470 wide.